The in-game header shows the mode name from a title list private to the game-painting code. Other screens, such as the shell's mode selection, probably need the same names. Keeping separate copies risks them drifting apart. Mode titles should come from one shared place.

Right now paintgame draws the header at row 0 by indexing a file-local static array, titles, of nine strings. It uses ingamev.mode when that is below 9 and falls back to index 0 otherwise. Several entries are placeholder-like ("Dropple 2" through "Dropple 5", with "Dropple 5" appearing twice). Because the array is private to this file, any other code that wants to show a mode's name has to keep its own copy. Those copies can silently disagree.

I'll drop the local array and use a shared modetitles that the shell header exports, which is why shell/shell.h gets included here. The mode < 9 guard stays, so modetitles must still have at least nine entries in the same order. I still need to check the shell side and confirm that the declaration and its size match. Renaming only the header is preferable to leaving a duplicate behind. A test should check that each mode 0–8 paints the same title as before and that an out-of-range mode still shows entry 0.